When a folder loads, each tag only reports whether its cover looks decodable. It never says how big the cover is. So anything that wants the original artwork's dimensions has to decode every picture in full. We want the cover's pixel size to be known cheaply, from the picture's header, without decoding it.

Today the MPEG tag's hasDecodableImage walks the ID3v2 APIC frames through guarded. It hands each picture's bytes to looksDecodable and stops at the first one that passes, returning a bool. The FLAC and MP4 tags follow the same pattern, and the base class falls back to decoding firstImage. The header parse already learns the size but throws it away. I'll turn the check into decodableImageSize, returning a QSize. A valid size means "decodable, and this is how big". An invalid size means "no such picture". That lets one value replace the bool without a second pass. Keeping a bool next to a separate size query would mean walking the frames twice.

The edge cases stay as they are. With no ID3v2 tag, and inside guarded's fallback, the answer is an invalid QSize. Frames that fail the dynamic_cast are skipped. looksDecodable becomes decodableSize. It tries a JPEG/PNG header walk first, and decodes only for formats whose size can't be read from the header. The FLAC and MP4 overrides, their headers, the base declaration and QZTagLibArtwork's constructor all need to follow, and the artwork can then report the original size. Tests should pin down the size returned for a truncated APIC picture and for a valid one. They should also check that an undecodable first frame is skipped in favour of a later one.